Parsing a document does one GlobalAlloc for nearly every tag, because each record and text gets a global block of its own, and that makes large parses slow. Small blocks should be carved from larger chunks during a parse. The allocation-failure test hook must still be able to fail each such block. Memory checkers must still catch use of freed or unallocated carved bytes.

Today the platform header has two test hooks for allocation failure. PlatformFailAllocationAt arms a counter, and PlatformAllocationCount reports how many GlobalAlloc calls ran, including the failed one. Only GlobalAlloc is counted. Once the reader carves blocks from chunks it already holds, most allocations in a parse never reach GlobalAlloc. The failure tests would then skip almost every record and text, and out-of-memory paths would go untested. So the header needs a way for the carving code to count one allocation against the same hook and learn whether that is the one to fail. The hook file already has AllocationShouldFail internally. I'll expose it as PlatformAllocationShouldFail and not duplicate the counter logic in the arena.

AddressSanitizer only sees the big chunk, so it cannot flag a carved block that is used after FreeBlock or read past its end. I'll add poison and unpoison macros. The sanitizer can be detected two ways: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). I need to guard __has_feature before calling it. Without the sanitizer, both macros evaluate their arguments as void so nothing warns. Tests should check three things: every carved block can be failed in turn, the counts go up for carved blocks, and touching a freed carved block trips ASan.